Loading a game picture hands the path straight to the library's BMP loader. That loader believes whatever the header says: a huge width is allocated, a short file is read past its end, and an RLE8 stream writes wherever it points. A damaged or hostile picture file can therefore crash the game or garble memory instead of being turned away. Any picture the game loads should first be checked against what the loader actually handles correctly. A bad file should be refused with a clear reason, and a missing file should still be reported as missing.

Today `load_picture` calls `load_bitmap(path, NULL)` and returns the result if there is one. If not, it tries `fopen` only to tell the two failures apart. A file that cannot be opened is reported with `strerror(errno)`; anything else gets "not a BMP picture the library can read". Nothing checks the header before the library acts on it. The width and height, the depth, the palette span between the header and the pixel offset, and the RLE8 commands all reach the decoder unchecked.

I could check the header from the path and then call `load_bitmap(path)` as before. But the file would be read twice, and it could change between the check and the load. Instead I read the whole file once into a vector in `read_whole` and validate those bytes in `bmp_ok`. I then hand the same bytes to the library through a `PACKFILE_VTABLE` over memory and `load_bmp_pf`. The loader needs getc, ungetc, read and forward seeks. Writes and putc can simply fail. Writing my own decoder would be the other route, but the library already decodes well-formed files. The check only has to accept the subset it handles correctly: 40-byte Windows or 12-byte OS/2 headers, depths of 8, 16, 24 or 32 bits, RLE8 only at 8 bits, and bit fields only with the 5-6-5, 5-5-5 or 8-8-8 masks placed directly after the header.

`read_whole` refuses anything that is not a regular file, so a directory or a FIFO cannot mislead it. It also refuses anything larger than FILE_MAX, which is the largest file a 4096x4096 picture could need. That cap stops a giant file from being pulled into memory. If the file shrinks between `fstat` and `fread`, I keep what was actually read. The check then runs on those bytes, so a short file fails cleanly.

In `bmp_ok`, each side must be between 1 and SIDE_MAX. Negative heights are refused here too, though the loader would refuse them itself. For the palette, the loader takes entries from the end of the header up to the pixel offset, at 4 bytes each after a Windows header and 3 after OS/2. So the offset must lie inside the file, and the count must be at most 256. An 8-bit picture needs at least one palette entry. When the palette is short, every 8-bit pixel must index inside it. For uncompressed data, rows are padded to 4 bytes and all of them must fit in the file. RLE8 data must fit in its declared size within the file. `rle8_ok` then walks the stream the way the loader decodes it, from row h-1 down to row 0. It rejects a run or delta that leaves the picture, rejects colours beyond the palette, and rejects a stream that ends without an end-of-picture mark or a final end-of-row. I compute the ends with `len - i` so that they cannot wrap.

The caller's contract stays the same: NULL with a reason in `why`, or a bitmap. The wording changes, though. Refused files now name their fault, and anything else that calls `load_bitmap` directly on game pictures probably still needs a look.

Tests should pin down several things. Valid 8-, 16-, 24- and 32-bit files, plus RLE8 and OS/2 files, must still load. A missing file must still report its errno text. Each of these should be refused with its own message: a directory, zero or 4097 sides, truncated pixel data, an RLE8 run past a row, a delta outside the picture, a stream with no end mark, a palette index past the palette, an oversized palette, and bit-field data at the wrong offset.